The report lists are hard to read. Rows are not sized to their text. A selected row stays highlighted after the list loses the keyboard focus, so it looks active when it isn't. Cells cut short hide the rest of their text. Rows should be as tall as their text needs and follow font changes. The highlight should show only while the list has the focus, though the selection itself stays. Hovering over a clipped cell should show its full text.

Today ReportList takes its row heights from whatever the vertical header defaults to, so they ignore the font. I want each row to be the font height plus a small margin. I'll fix the section size on the header and recompute it in changeEvent on FontChange, so rows follow a new font. Hiding the highlight without clearing the selection belongs in the program style: when drawing CE_ItemViewItem for an unfocused view, clear State_Selected on a copy of the option. Combo popups are excluded. Because focus changes don't always repaint the viewport, I'll override focusInEvent and focusOutEvent to call viewport()->update(). For tooltips, a delegate's helpEvent compares the text's advance with the text rect. It shows the whole text if the text doesn't fit and hides any tooltip if it does.

Tests should check several things. Row height should stay within a few pixels of the font height, and it should grow when the font grows. The highlight colour should disappear when focus moves away, while selectedRow stays the same, and come back when focus returns. A long cell should give its full text as a tooltip, and a short one should give none. The window tests should also check that the field list shows four rows without scroll bars, and that long catalogue explanations show a tooltip with the whole text.